The letter-drawing routines currently look up the alphabet through the global series model. That means tests have to install an alphabet into the shared model before they can draw anything. It also means the drawing code cannot be reused apart from the window layer it lives beside.

I want the picture-drawing code to stand on its own. Callers should hand it the alphabet they want drawn. The window-to-logical coordinate mapping used by the windows should become something the drawing code and the tests can use without a widget.

The behaviour of every picture must stay exactly as it is now.

Today DrawLetter finds a letter's samples through LetterSamples. That helper reads Model().alphabet and returns nullptr when there is no alphabet or the letter index is outside 1..AlSize. DrawLetter then dereferences Model().alphabet again for the rest of its work. DrawWord and DrawDictionary pass through that same hidden dependency.

The test fixture works around this in SetUp. It builds a fresh Alphabet from test_support::StartAlphabet() and puts it into the global model. So every test mutates shared state, and the drawing file has to include series_model.h. Separately, CMyWnd::SetLogicalCoordinates contains the window-to-viewport arithmetic: it rejects non-positive extents, sets the window to 0,0,Wx,Wy, and flips the viewport so y runs upwards from client.top() + originY. That logic only exists on a widget, so it can't be exercised without one.

I'll thread a const Alphabet& through DrawLetter, DrawWord and DrawDictionary, and have LetterSamples take it too. The drawing code then depends on model/alphabet.h instead of series_model.h. The alternative the code suggests is to keep the global lookup and just let tests set it. That keeps the coupling I want to remove, and it leaves the null check as a hidden failure mode.

With a reference, the "no alphabet" case moves to the callers. CAlphWnd::PaintClient fetches Model().alphabet.get() itself and returns early when it is null, before setting coordinates. The dictionary and result windows will need the same treatment. I still need to look at each DrawDictionary and DrawWord call site. The out-of-range guard stays inside LetterSamples, so letters 0, -1 and anything past AlSize still draw nothing.

Along with this, drawing.h moves into a pictures directory, and dictionary.h moves under experiment. The arithmetic from SetLogicalCoordinates becomes a free MapLogical(painter, rect, Wx, Wy, originY) in pictures/logical_mapping. CMyWnd then just forwards contentsRect() to it. The result window's picture code also moves out into pictures/result_picture. All includes across views need updating to match.

Edge cases for the mapping are the rejected extents. When Wx or Wy is not positive, MapLogical must return false and leave the painter's window and viewport untouched. The sign of the viewport height matters, because that is what makes y point upwards. The origin row must be measured from the rect's top, not the widget's, or a framed window's contents offset would drift.

For tests, the fixture keeps a const Alphabet& bound to StartAlphabet() and passes it explicitly, so nothing global is touched. The existing pixel assertions on letters, words and patterns must still pass unchanged, which shows the refactor kept the output identical. For MapLogical, I'll use a 200×100 area at pixel (40, 30) with extent 1000×50:
- With originY 100, logical (0,0) should land at (40,130) and (1000,50) at (240,30).
- With originY 50, they should land at (40,80) and (240,-20), which pins down the offset-from-top behaviour.
- An extent of (0, 50) and one of (1000, -1) should each return false, with window and viewport still equal to the image rect.